The EQ graph can only draw the current channel's own curves. The tuning features need more than that. They load a measurement, compare it to a target, auto-fit an EQ and preview settings before applying them, and the graph can show none of these. The graph should be able to draw extra curves behind the channel's curves: the measurement, the target, the measurement with the EQ applied, a previewed setting and imported filters. It should also show a row of labels along the top of the plot saying what each curve is and giving the preview's error figures. Without this, a user cannot see what automatic EQ is fitting against.

Today RedrawGraph restores the background, computes each of the channel's curves from state.Points and draws them. It then draws the markers, and the bypass overlay when BypassSwitch::ShowsOverlay holds. Nothing else can reach the frame. The graph presenter and the tuning code need a way to hand in additional curves and labels without the renderer knowing about measurements or targets. So I want a small plain-data description of what to draw. The caller builds it, and the renderer just paints it.

I'll add an optional pointer parameter to RedrawGraph, defaulting to nullptr. Existing callers then keep working unchanged, and "no overlay" stays the ordinary case. The overlay holds curves and labels. Each curve is a vector of dB values, one per pixel column of the layout it was made for, with NaN where it has no value, plus a colour and a width. Each label is text and a colour. Precomputing per column fits DrawCurve, which already works on per-column levels. It also keeps interpolation and smoothing in the tuning code. An alternative is to pass frequency/dB pairs and resample in the renderer. That would duplicate resampling logic in the one class that should only paint. I'll put named colour constants next to the existing curve colours, so tuning code picks from the skin's palette rather than inventing RGBA values.

One edge case is a curve built for a different width. After a relayout the column count changes, and a stale vector would be drawn at the wrong frequencies. So I'll skip any curve whose size doesn't equal g.ColumnCount rather than stretch it. The overlay curves are drawn before the channel's curves, so they sit behind them. The labels are drawn after the markers and before the bypass overlay. They start at the x of 20 Hz, a little below PlotTop, and each advances by its text width plus a gap. Each label's box goes into drawn_, probably so later label placement treats it as occupied. I still need to check that the marker labels, drawn earlier, are handled sensibly against these boxes. The implementation file needs QFontMetricsF for the advance. The header needs QString for the label text.

Tests should pin down four things. A curve whose length doesn't match the current ColumnCount is not drawn. A matching curve is drawn under the channel's curves. A null overlay yields the same frame as before. Labels are laid out left to right without overlapping. The window-shot tool will gain a --tuning mode that renders the fitted graph to an image, which gives a visual check of the whole path.